The block rendering path cannot be left out of a build today. Every instrument, the sequencer and the oscillator always compile the block code, pull in its headers and link against threading, even for a small or single-threaded target that only needs sample-by-sample rendering. I want a build option that removes block rendering completely, so that only the per-sample path is compiled. A build with the option on must produce the same samples as today.

The oscillator file always includes synth/block.h. It always defines the anonymous helpers moderateStep and silentHarmonicAddsZero, along with inputsRead, catchUpSilentPhases, addHarmonics, sampleBlock and the other block members. On top of that, sample() calls catchUpSilentPhases whenever pendingRunCount_ is nonzero. The other instrument files and the sequencer are built the same way. So there is no single place to switch the block machinery off. I will guard all of it in this file with VORNEL_BLOCK_RENDERING, and the header declarations under the same guard. The per-sample code stays unguarded, including reducedPhase, which sample() probably still uses. I do not want stubs that return false from rendersBlocks(), because then the block code still has to compile and link. The base Instrument header should take the macro from one shared header that every file includes, so every translation unit sees the same value.

The subtle part is sample(). The catch-up only matters when block rendering has left silent harmonics behind. Without block rendering, pendingRunCount_ should stay zero, so the guarded call makes no difference. pendingRunCount_ sits after the new private: in the header, so it is still declared in both builds. It needs a look that nothing outside the guard writes to it. Unused helpers inside the anonymous namespace need the guard too, or they would raise unused warnings. The sequencer needs the same treatment: one render thread, no blocks_ dispatch, and no include of <thread>. Tests should build both configurations and check that sample-by-sample output matches between them.